The main-dialog tests repeat themselves and spread related checks across separate assertions. The test for where the proposed ODR address comes from carries an empty-hosts, no-resolver case that another test already covers, and it resets the resolver on every pass for no reason. Counts of opened dialogs are checked apart from the results they go with. I want these tests tightened so that each behaviour is pinned down once, and a failure reports the related values together in one message. The coverage must stay the same: hosts file first, then the resolver.

SilentNameServerTypedAddressAndTheNewNameSurvivesOk checks the number of OdrAddress dialogs and the number of Wait dialogs in two separate EXPECT_EQs. The 5 waits come from one at start-up, three tries for Beta and one for Gamma. That count only means something next to the two address dialogs. So I am folding them into one comparison of a pair against std::pair(2, 5) and keeping the breakdown as a comment above it. CreateImportModelChangeAndDelete has the same shape: the count of PrinterConfig dialogs and slots() belong together. I am joining them into one string, "2 LASER_1:HP_LASERJET_4MV ", so a mismatch shows both at once.

TheProposedAddressComesFromTheHostsFileThenTheResolver currently loops over three tuples. Each pass clears the resolver and, when a value is given, sets it again. The third tuple has an empty hosts file and no resolver entry, and expects "0.0.0.0". The silent-name-server test already walks that path, since its address dialog is reached when neither source knows the name. So I am dropping that case and saying where it is covered, in a comment. With the case gone, the resolver always holds 10.2.2.2 for beta-quendal-rlk-server. I can set it once before the loop, and the loop can run over just the two hosts lines. I could keep a pair of line and expected address. Instead I derive the expected address from the line itself: the character at index 9 is 'b' only in the line that names beta-quendal-rlk-server, which gives 10.1.1.1. The other-host line gives 10.2.2.2, the resolver's answer. That index check is compact but fragile. If someone edits the line so the name moves, the expectation silently changes. I accept that because the two lines sit right in the loop header.

One edge I need to keep in mind is that the resolver now keeps its state across iterations. That is harmless only because both passes want the same entry. Also, addFile should replace the hosts file each pass rather than append to it. That is what the old loop already relied on, so nothing changes there.

The same tidying runs through the neighbouring test files. The per-model dialog check moves into the new-queue defaults loop. The help-context assertions join the wait-window test. The script-error loop indexes scriptErrors directly. The tests should still pin down the same facts as before: which dialogs opened and how often, the hosts entry written, the slots, and the hosts-then-resolver precedence.